The library-binding tests in the SysUtilsExt suite leave whatever shared libraries they load still registered when they finish. As a result, one test's loaded libraries leak into the next, and a test about loading a library once (ignoring case) depends on run order. Each of these tests should begin with no libraries loaded and be independent of the others.

The three tests MissingLibraryRaisesAtFirstCallNotAtBinding, MissingFunctionNamesFunctionAndLibrary and LibraryIsLoadedOnceIgnoringCase bind static TLibraryFunction objects through LibraryFunctionBind. Those bindings probably add entries to a process-wide library table, and nothing clears it between tests. MissingFunctionNamesFunctionAndLibrary and LibraryIsLoadedOnceIgnoringCase both use libm.so.6. So whether libm is already loaded when LibraryIsLoadedOnceIgnoringCase starts depends on which tests ran before it, and any assertion about loading happening once becomes order-dependent. A library that failed to load in the missing-library test may also linger. LibrariesUnload exists and resets that state, so each test just needs to call it when it ends.

Calling LibrariesUnload at the end of each test body is not enough, because a failing ASSERT or a thrown error returns early and skips the call. That would pollute the next test exactly when things are already wrong. I'll use a small RAII guard in an anonymous namespace whose destructor calls LibrariesUnload, and declare it first in each of these tests. A fixture would also work, but it would mean converting TEST to TEST_F and renaming the suite usage, which is more churn. Whether the static TLibraryFunction objects behave well once their library is unloaded, for example whether they rebind or report unbound on a later run or under gtest_repeat, still needs a check.